The appcast feed for Kavrin PDV is built with the Sparkle namespace and `sparkle:`-prefixed elements and attributes. Kavrin's updater expects its own appcast vocabulary. Today the feed declares the Sparkle namespace and tags version, short version string, release notes link and OS with the Sparkle prefix, so it does not match the format the updater reads. The feed should declare Kavrin's own appcast namespace and use that prefix everywhere the Sparkle one appears now. Titles, links, dates and enclosure data should stay exactly as they are.

Right now `appcastXml` builds an RSS 2.0 document with pugixml. It declares `xmlns:sparkle` on the root `rss` element and tags each item with `sparkle:version`, `sparkle:shortVersionString` and `sparkle:releaseNotesLink`. The enclosure carries the same version attributes plus `sparkle:os` set to "windows". The feed Kavrin wants uses its own namespace URI, so the Sparkle prefix and URI are the wrong contract.

The fix is a straight rename. The root declares `xmlns:update` pointing at the Kavrin appcast URI, and every `sparkle:` element and attribute becomes `update:`. I could keep the `sparkle` prefix and only swap the URI, since XML-aware readers bind by URI and not by prefix. But some consumers match on qualified names as literal strings, and a `sparkle:` prefix bound to a non-Sparkle URI would mislead anyone reading the feed. Renaming both keeps the document self-describing. Everything without a prefix stays unchanged: title, link, pubDate, the enclosure URL, `length`, and `type`.

I still need to look for anything else that produces or parses these names. Likely candidates are the updater client, fixtures, and tests that compare against expected XML strings, and they need the same prefix and URI. A test should parse the output and check three things. First, the root declares `xmlns:update` with the new URI and no longer declares `xmlns:sparkle`. Second, the item and enclosure carry the `update:`-prefixed names with the given version and "windows". Third, no `sparkle:` names remain anywhere in the output.